The page-process extension and the host UI helpers all reach the manager through a process-wide singleton, Manager::Instance(). This hides who depends on it and ties everything to one global. Each should instead be handed the manager it works with and keep it for as long as it lives.

Right now Extension::Start fetches Manager::Instance(), registers the bridge natives and any registration callback on it, and the Extension constructor calls Instance() again to build pageScript_ and functions_. Bind goes back to the singleton for NativeHandlers(). Elsewhere, GtkHostUi and KeepAwakeRequest also call Instance() to get Browsers() and Ui(). The global hides these dependencies and forces a single shared manager. In the page process, Start is the natural owner. It can create the manager, register on it, and pass it into the constructor as a unique_ptr. The Extension then keeps it in a manager_ member, is never torn down, and so lives as long as the process does.

Member order matters here. manager_ has to be declared before pageScript_ and functions_, because both are initialised from *manager_. That is also why I move the manager into the constructor instead of attaching it after construction. The header needs <memory>. On the host side, GtkHostUi and KeepAwakeRequest take a cef::Manager& and keep it as a reference, and LinkmeterApp passes its own manager_. Other callers of these constructors still need to be checked. A test should confirm that natives registered before construction show up in the page script and on the natives object in Bind.